On the reporting screen, "Add an order" should not hold the caller until the order search closes. Clicking it should return while the order search is still up. When the user picks orders with Select, those orders should be added to the order grid, and the count should be reported exactly once, before Select's own handling ends. Closing the search without a choice should add nothing and report nothing. This keeps the screen consistent with the other order-search callers, which are moving to the same open-and-return flow.

The handler behind cmdFindOrder on this screen probably runs the order search in a nested event loop today. The grid and the message only update after that loop ends, and a test would have to script its answers to the dialog before clicking. The order-search tests elsewhere are being rearranged so the action comes first and the opened dialog is worked afterwards, and the customer invoice picker now takes a continuation. This screen has to follow suit. Its Add an order handler should open the search and return. The work of putting each picked order code into GridOrder and telling " 1 order(s) added." then runs when the search hands its picks back. I would rather hook into the search's completion than poll for the dialog afterwards, because the completion is the one place that knows whether Select or a bare close ended it.

Edge cases follow from that. The dialog may be deleted once it closes, so the test holds it in a QPointer and only checks visibility if it still exists. A close without a choice must not add a row. Unlike the customer invoice screen, which says "No order was added.", this screen should stay silent then, so the message count must not move. The message must be raised once, not again when deferred events run.

The test should pin down several things. After the click, the innermost modal must be OrderSearch, and GridOrder must still have only its header row. Typing 12, clicking Find, then Select must leave the search hidden or gone, give two rows with "12" in column 0, and add exactly one call with the expected text. After resetting the grid to one row, a plain close must leave it at one row with no new call.